When a sound file runs longer than a minute, decoding stops at the minute as intended, but the program then prints noise. For an MP3, GStreamer prints CRITICAL lines. For a WAV, Qt warns "push buffer wrong state". The sound itself comes out right, with exactly the first minute kept. The warnings still hide real problems in the logs and point to work done on a decoder that has already stopped. Stopping at the minute should be silent: nothing more should be read from or fed to the decoder, and a test should hold this for both kinds of file.

Today `endDecoding` sets `st.decoding` to false, calls `decoder->stop()` and schedules the decoder for deletion. The `bufferReady` handler calls `decoder->read()` first and only then checks `st->decoding` and the buffer's validity. Signals queued from the decoder's thread before the stop still arrive afterwards. Each one still triggers a read on a decoder that has let go of its buffers. As I read it, with Qt 6.4 that pushes the count of waiting buffers below zero, and every later read pulls from a sink that no longer exists. GStreamer answers each of those reads with a burst of CRITICAL lines. So the fix in the handler is to check `st->decoding` before calling `read()` at all, and to keep the validity check after it.

The WAV case has a different cause. The decoder asks for the file's bytes through the event loop. A request made before the stop is still delivered, and it pushes more bytes into the stopped pipeline, which is where the "push buffer wrong state" warning comes from. Closing the decoder's `sourceDevice()` in `endDecoding` right after `stop()` handles this. A closed device reads as being at its end, so the late request gets nothing. I prefer this to disconnecting signals or deleting the decoder at once. The decoder is still running its own queued work, and `deleteLater` is already how it is released.

The two formats behave differently, and the test needs both. A WAV decodes as fast as its bytes are handed over, so the stop lands while the decoder is still asking for input. That exercises the source-device path. An MP3 decodes ahead, so the stop lands with decoded buffers already announced. That exercises the early-return path. No encoder is available in the test, so I write an MP3 by hand. I use repeated MPEG-1 Layer III frames at 128 kbit/s, 48 kHz stereo, which makes each frame 384 bytes and 1152 samples. Everything after the header is zero, which a decoder treats as silence. Ninety seconds of it is enough to go past the minute.

The harder part is seeing the complaints from inside the test. GLib writes its CRITICAL lines straight to file descriptor 2, and QtTest keeps Qt's own messages in its log. I'll add a small RAII helper to the test. It duplicates stderr onto a temporary file and installs a message handler that prints Qt's messages to stderr, so they end up in the same file. When the test asks for the text, the helper restores both and also writes what it caught back to the real stderr, so the test log still shows it. The destructor restores them as well in case a check fails early. I flush stderr before each switch so that no output lands in the wrong place.

The test loads the file and then flushes posted events and processes the loop once. By the time loading returns, the decoder's thread has probably finished, so anything it queued before the stop is handled there, inside the capture. The test then checks that the sound is present and decoded, that it holds exactly sixty seconds of samples, and that no caught line contains "CRITICAL" or "QGstAppSrc". Any offending lines go into the failure message.

I still need to look at whether any other path through `endDecoding` depends on the source device staying open. I should also check whether `loadDecoded`'s wait can return before the last queued signals have been posted. If it can, a single round of the event loop might miss them.